The measurement-import fuzz target still drives the old parser signature, which takes loose delimiter and unit arguments and checks a line count. The importer now reads with a settings record, may refuse a file with a reason, can choose columns, and accepts files without a phase column. The fuzzer has to exercise all of that, including column choices and phase-less data.

Today the fuzz entry point decodes a control byte, passes delimiter, magnitude unit and phase unit straight to parseMeasurement with fs and nfft, and returns early when fewer than two data lines came back. The parser now takes an ImportSettings and returns a Result<MeasurementPoints>. Its refusals cover no data lines, unclear columns, frequencies that do not rise, and values out of a double's range. So the early-out becomes a refusal check. I start from ImportSettings::forMeasurement() so the fields the control byte does not drive keep their import defaults, and then fill in the delimiter, the units and a column choice from the control byte.

A measurement may now lack phase. Feeding the design a zero phase and keeping the control byte's minimum-phase flag would be misleading, so I set minimumPhase whenever points.hasPhase is false. The Control helper needs a columns() accessor that yields a ColumnChoice, which probably still needs adding. The fuzzer's test is that any input either gets refused or yields points the rest of the design code accepts without crashing.